When a page tab on the launcher panel changes size, for example when the tabs widen, it keeps drawing the textured background it was given at its old size. The tab's face then no longer fits the button. A resized tab should show a texture of its new size, made with the same effect, grain, hot blend and tint as before.

Today CIndexButton::BuildBackground makes m_dibNormal (and m_dibHot) from the window rect at the time it is called, and only when effect is 6. Nothing calls it again on a resize, so after WM_SIZE the tab still paints bitmaps of its old width and height. The arguments that built the texture are not kept anywhere, so the tab cannot rebuild it by itself. I will store them in a small recipe member each time BuildBackground gets past its check on effect and m_hWnd. On WM_SIZE I first let CButtonEx::WindowProc handle the message so the window has its new size, then rebuild from the stored recipe. The rebuild happens only if a texture already exists (PixelRows non-null) and its Width or Height differs from the new rect. That skips tabs that were never textured, and skips sizes that did not change.

BuildBackground returns early when effect is not 6 or m_hWnd is null, which covers an empty recipe. The base class now drops its parent copy on a move or size, so the panel area behind the tab is retaken there. A test should widen the tabs and check that the tab's face matches the panel behind it.